The terminal I/O module takes over the core's Notebook writer hooks when it starts, but it has no way to give them back. Once it has started, the core's string, line, newline and alert-line output stays routed through it for the rest of the program, even if it should stop. There should be a way to shut the module down that restores the writers it displaced. A later start should route the hooks through it again.

Right now InitModule_TermIO resets the pending-line state and then overwrites WriteString_Hooks, WriteLine_Hooks, WriteLn_Hooks and WriteAlertLine_Hooks with its own HookString, HookLine, HookLn and HookAlertLine. Whatever those hooks held before is lost, so nothing can undo the routing. To fix that, I need to remember the previous writers at start time. I'll keep them in file-local variables next to the `initialized` flag, then add a Shutdown_TermIO that puts them back. It will do nothing unless the module is initialized, and it clears the flag so the next init routes the hooks here again.

I won't restore all four blindly, because another module may have installed its own writer on top of ours after we started. Overwriting that would silently drop someone else's hook. So I'll restore each hook only if it still points at our function, and leave any other value alone. Tests should check that the originals come back after shutdown. They should also check that a hook replaced by a later module keeps its value, that a second shutdown is harmless, and that init after shutdown routes output here again. The header needs the new declaration, and the Alert module probably wants the same treatment for OKAlert_Hooks.